Several test programs and the GenICam benchmark each start the fake GigE Vision camera program in their own way. There is a FakeCameraProcess class in the shared network-namespace test header, a FakeCamera wrapper in the station test that adds a serial, and a hand-written startFake plus namespace re-entry in the benchmark. Each polls /proc/net/udp with its own timeout and address encoding. I want one shared way to start, wait for and kill the fake camera, so that every test and the benchmark behave the same. Fixing it once should then fix it everywhere.

Right now the shared header that sets up one vision core with a client also holds FakeCameraProcess. It runs arv-fake-gv-camera-0.8 with "-i" and an address, then treats the camera as ready once /proc/net/udp lists the address and port 0F74. The caller has to pass that address in hex, byte-reversed, for example "0100007F". The station test wraps this in FakeCamera to add "-s" and a serial, and its callers supply that hex string by hand. The benchmark has its own startFake, which uses a different wait (100 tries instead of 250) and a different channel mode. It also has its own enterNamespace built on unshare. So the same idea is written three ways and the copies have already drifted apart.

I plan to move the fake camera into its own header, FakeGigECamera. The constructor takes an address, with 127.0.0.1 as the default, plus an optional serial. Callers then write FakeGigECamera(address, serial) and no longer pass a /proc encoding. Converting the address to hex is the fake's job. The class keeps start(extra args), kill(), and a destructor that kills the process. It also gets pid(), because the benchmark uses the camera's process id to measure CPU. Since kill() already waits for the process to finish, the benchmark no longer needs its own waitForFinished. I am not adding a GenICam-specific subclass inside the core header. The benchmark and the page test need the fake without the core-and-client setup, so the fake has to stand on its own. The namespace re-entry moves to a NetNamespace helper for the same reason.

In this file the change is mechanical. Every FakeCameraProcess becomes FakeGigECamera, and QFile is no longer included because nothing here reads /proc now. The calls that pass "-r" options must still forward their extra arguments. The shared header now gets the fake by including FakeGigECamera.h. The page test also switches, from fakegige::FakeCameraProcess to FakeGigECamera.

Edge cases need care. The address conversion has to produce "0200007F" for 127.0.0.2 so that the two-fake station test still finds both cameras. The "-s" serial must be passed only when a serial is given, so the default single-camera tests keep the fake's own serial, which the "Aravis-GV01" lookup relies on. The existing tests should show whether behaviour is unchanged: device choice by address, id, serial and "first", reconnect after kill, and the packet-loss cases.